The link view keeps its connection state in loose, separately set flags: a connected flag, an online-edit flag, a busy flag and a device-reading flag. These can disagree, for example a repeated version notice or a reset that clears only some of them. The state should be one coherent lifecycle. Tests then set and check that lifecycle instead of poking globals.

Today the property test fakes a connecting link by calling SetConnected(1) and clearing g_bOnlineEdit by hand. It then sends WM_VERSION_CHECK and checks IsReadingDevice(). Elsewhere, m_bConnected, g_bOnlineEdit and g_bBusy are written directly in StartIoThread, CloseSerial, ReadPresetNamed, QueuePresetRead and NetLongWait. Each path updates a different subset of them, so the view can end up connected but busy, or reading but not marked. I am replacing them with one session object that has named phases: Closed, Connecting, Updating, ReadingDevice, ReadingPreset, Transferring, Online and FactoryReset. Connect paths call Open and every close path calls the session's Close, so no caller can forget a flag.

The tests have to follow. Instead of writing flags, they enter a phase through EnterPhaseForTests. It walks the real transitions, so the session ends up in a state it could actually reach. They then assert Session().Phase(). In this property test, a version matching the first eight characters must move the link from Connecting to ReadingDevice, queue the full read of 26 sends, and show no message boxes. The handler test also needs to show that a second notice in ReadingDevice queues nothing more.